The procedural texture painters still use C-style casts such as (float)image.Width() and (float)y all over the place. These casts are hard to grep for and say nothing about what kind of conversion is meant. They also don't fit the project's C++ style, which a linter or style check flags. We want every int-to-float conversion in these painters written in the project's preferred C++ form. The rendered output must not change at all. This keeps the code consistent with the rest of the codebase and lets the style check run cleanly on these files.

Each painter in this file except PaintSurface (PaintCentre, PaintCross, PaintPlayer, PaintHighlight, PaintSurround, PaintSpinner, PaintGlow) starts by turning the image's integer width into a float and halving it to get the centre c. Several then loop over integer pixel coordinates and convert x or y to float, adding 0.5f to sample the pixel centre. All of these conversions are written as C-style casts. That is the whole problem: nothing computes wrongly. The casts are simply the one construct in these functions that falls outside the project's style. The same pattern shows up in the sibling painter files, the background generator, the logo code and the icon badges, so I'm treating this as one sweep across all of them.

The fix I'm going with is static_cast<float>(...) at each site. A C-style cast from int to float already does exactly a static_cast, so the replacement has the same meaning and the numbers stay bit-for-bit identical. I considered changing Image::Width() and Height() to return float, or adding small helpers such as a "FloatWidth" accessor, since so many call sites repeat the same expression. I'm rejecting both. Changing the return type would spread float into the integer loop bounds and pixel indexing. A helper would make this a refactor when all I need is a spelling change, and it would hide the conversion that a reader should see. Hoisting the repeated casts into locals is also out, for the same reason: keep it mechanical.

Parenthesization needs care. In PaintSurface, ((float)y + 0.5f) / (float)height becomes (static_cast<float>(y) + 0.5f) / static_cast<float>(height). The cast has to wrap only y, not the sum, so the float addition and division order stay as they are. The same goes for the edge term, where static_cast<float>(height) multiplies into std::min(t, 1.0f - t) * ... * 0.5f with the same left-to-right evaluation as before. In PaintSpinner and PaintGlow the cast applies to x and y separately before the 0.5f and c offsets, matching the current grouping. There is nothing where the cast's operand was an expression that might silently change width or signedness, so I see no edge case that moves a value.

Elsewhere the sweep touches a few more kinds of site. In the background motif, float grid coordinates are converted to uint32_t for HashUnit. There, static_cast<uint32_t>(gx) is also just the same conversion, truncation included. The longer lines need wrapping to stay within the formatter's column limit. The Direct3D8 adapter check is picking up braces around its single-statement if, which is the same style cleanup. Beyond that, I should grep the whole project for any remaining "(float)" or "(uint32_t)" patterns in these painters so the check actually passes rather than just fewer warnings.

None of the painter signatures change, and the TextureFonts parameter stays unused in these functions. Callers are unaffected.

For verification, the strongest check is that generated textures are pixel-identical before and after. If there's a golden-image or checksum test for the texture generator, it should pass unchanged. If there isn't one, a test that renders each painter at a fixed size and compares against stored bytes would pin this down and guard future refactors. It should cover PaintSurface's per-row shading and PaintSpinner's log and atan2 math, where any grouping slip would show up immediately.